The session poll task ends its thread for good as soon as the client enters a match. A task started while the client is still playing therefore never refreshes the lobby once the player returns. The match_player tool now goes back to the lobby after a match and watches the desks through the poll task's refresh, so this shows up there. The task should go quiet during a match and then resume. While paused it should send no requests and withdraw its published picture, so queries report "nothing" and not an empty lobby. Once the client is back in the lobby it should poll again.

Today SessionPollTask polls LOBBY.LSESSIONS while the client sits in the lobby. When the client state turns to S_PLAYING the thread returns, so thr_count() drops to 0. The current test EndsWhenAMatchStarts checks exactly that and then calls Stop() on a thread that has already finished. Nothing restarts the task afterward, yet the lobby screen and match_player both expect a live two-second refresh once the match is over.

I want the thread to stay alive and just idle while the state is S_PLAYING. During that time it issues no requests, and it drops its published session and player lists. Then QuerySessions and QueryPlayers return 1, the same answer they give before the first round, instead of returning 0 with stale or empty data. Callers should never mistake a paused task for an empty lobby. When the state goes back to S_JOINEDLOBBY the loop resumes and publishes again. Stop() still has to end the idling thread promptly. A long sleep in the paused branch would block it, so the wait needs to stay short or be interruptible.

The test gets rewritten as PausesDuringAMatchAndPollsAgainAfterIt. It first checks that QuerySessions answers 1 before the first round and 0 once a round has been published. After S_PLAYING it waits for QuerySessions to flip to 1 and checks that QueryPlayers("sam") also answers 1. Over a 2.5-second window, longer than one refresh interval, the server's LOBBY.LSESSIONS count must not grow, and thr_count() must stay 1. After S_JOINEDLOBBY, sessions must be published again and the request count must exceed the paused count. Stop() is then called on a running thread.